`tw workspace diff` already summarises untracked files past two hundred by name instead of showing their contents. A single huge changed file can still make one repository's diff many megabytes, and the page renders every line, so it floods. Each repository's diff text should be capped at a sensible size, with a visible note where it was cut off.

Today the diff document names untracked files past the two hundredth in a "# N more untracked files, not shown:" block. That guards against many files. It does nothing about one large file. A 5 MiB text file in modules/billing produces a diff of that size in the JSON `repos` entry, and the page tries to draw all of it. I want a per-repository byte cap of about 4 MiB. When the text goes past it, I stop there and append a marker line starting with "# ... diff cut here: ", probably followed by how much was dropped. I cap by bytes rather than lines because one long line could defeat a line limit.

Edge cases matter. The cut must not split a multi-byte UTF-8 sequence, or the JSON string becomes invalid. I should also probably end on a line boundary so the marker stands on its own line. The fixture text includes "é" so the test exercises the UTF-8 case. The test should add the big file next to the existing 203 untracked ones, run `workspace diff --json`, and check three things: there are still two repos, billing's diff is at most 4 MiB plus a small margin for the marker, and the marker is present. I'll rename the test to cover both limits.